The skin engine's blend-mode handling is written with bare numbers. Tests for modes 0 and 1 pick which pictures get prepared, the default mode is 4, and the default accent is the literal 14535202. Anyone reading SetOwnImage or SetSkinImage has to know by heart what each number means, and the same numbers are repeated in the paint switch and the tests. The maintainer wants these places to say in words what they mean. Behaviour should stay exactly the same: the same modes prepare the picture and the same defaults apply.

SetOwnImage runs PrepareSkinImage only when record.blendMode is 0 or 1. It passes blendMode == 1 as the flag that picks the white fade, and any other mode stores the image unchanged. SetSkinImage does the same with its local mode. That mode defaults to 4 when no blend mode is given, and the accent defaults to 14535202. The mode literal also appears as the initial value in SkinWindow and EngineState, and the accent literal in EngineState. Nothing is broken, but the meaning of each value lives only in the reader's memory.

The blend-mode values are part of the public argument contract, so callers pass these integers. The header gets a BlendMode enum with an int base and explicit values 0 to 4: faded, white-faded, centred, stretched and as-is. The existing numbers keep working and I get names to use. Inside this file I replace the comparisons with kBlendFaded and kBlendWhiteFaded and the default with kBlendAsIs. The accent default becomes palette::kGlow, which probably has to equal 14535202 so the default is unchanged. I should check that value in the palette header. Because the enum is unscoped with int values, comparing it against an int and calling value_or with it both compile without casts.

The same names should replace the literals in the struct defaults, in the switch in PaintBackground and in the stretch-mode test. That keeps every use of the numbers consistent. The tests should confirm that a stretched window image is kept byte for byte, and that kBlendWhiteFaded still produces a prepared image that is different and not empty. Together they show the prepare-or-keep split has not moved.